When KeptBalances::Balance looks up a kept solution, it reads the concrete part of the asked inputs twice. It hashes the whole input once to find a kept balance, then hashes the concrete prefix again to find kept concrete forces. That prefix can be long, since it carries void outlines, circular voids and the deck, and the lookup runs for every balance asked. The concrete part should be read only once, and the kept results must stay bit-for-bit the same as fresh solves. A few long lines nearby should also be wrapped to the project's column limit.

Right now Balance builds m_adAsked in two parts. The concrete inputs come first and end at concreteCount. The steel inputs from AppendSteelInputs follow, up to count. The code hashes all of m_adAsked with HashOf to get the key for m_aKept. If no kept solution matches, it calls HashOf again on the first concreteCount values to search m_aConcretes. So every miss on the kept balances hashes the concrete prefix twice, and that prefix is usually the larger part. The steel part is a fixed seven values plus five per layer. The concrete part carries outline points, void points and circular voids.

My fix is to hash each part once. I'll compute concreteHash over asked.first(concreteCount) at the top, hash asked.subspan(concreteCount) separately, and combine the two into the key for the kept balances. The concrete search further down then reuses concreteHash instead of computing it again. Another way would be to make HashOf incremental, feeding it the prefix and then the rest. But I don't want to change HashOf's interface or whatever else calls it, and splitting the span does the job with what already exists.

For the combination I'll multiply the steel hash by 0x9E3779B97F4A7C15 before XOR-ing it with the concrete hash. A plain XOR would send any section whose two part-hashes come out equal to zero. It would also give a weaker spread. The odd multiplier scrambles the steel half so the two halves don't cancel in any simple way. A collision can't give a wrong answer anyway, because a kept entry is returned only when hash, sign and count match, the start agrees, and memcmp over all count doubles agrees. The hash only narrows the search. The memcmp is what keeps the result correct.

The key for a kept balance changes its value, so every place that stores a Kept entry has to use the same combined hash. The store later in Balance probably takes the local hash, which would keep it consistent. I still need to check that nothing else in the file computes a Kept hash with HashOf over the whole array. If something does, entries would stop matching without any error, and every balance would be solved again. The steel part can never be empty, since AppendSteelInputs always writes the material constants and the layer count. The concrete prefix's length is already checked through concrete.count against concreteCount.

The rest is wrapping. In this file I'll join the stresses declaration in SectionConcreteForce onto one line, and wrap the void-outline loop and the circular-void insert in AppendConcreteInputs, the insert in AppendSteelInputs, and the startsAlike condition in Balance. None of that changes behaviour. The same wrapping applies to the long lines in ExpectSameBalance and around the StrainHandlingStrength call in ComputeHandlingStrength, so the project formats alike.

For tests, ExpectSameBalance already compares a kept balance with a fresh one bitwise: c, the forces and moments, concreteDone and the record. That is the right check here. Asking the same section twice should return the kept balance, and it should be identical to a fresh solve. Two sections with the same concrete and different steel should share the kept concrete forces and still give different balances, each matching its own fresh solve. That case checks both the reused concreteHash and that the combined key keeps them apart.